When a parked rotor's loads are computed, blade elements that carry their own aerofoil polar are extended past stall by a private copy of the aerofoil module's post-stall extension. If either copy changes, the parked loads of those elements silently stop matching what the loaded tables would give. The loads code also has to reach into the aerofoil module's table layout to do it. Separately, a constant named only "degree" here converts radians to degrees, while a same-named constant elsewhere converts the other way. The extension should live in one place, and every angle-conversion name should say which way it goes.

In `parked`, each element's lift and drag come from one of three sources: a fixed drag for a round section, the file-local `extended` helper when the element has its own polar in `rotor.polars`, or `aerofoil::landd_extended` on the loaded tables otherwise. `extended` gets the Reynolds-number blend from `re_blend` and takes the two columns `blend.k - 1` and `blend.k`. It sets `top` to the smaller of their last angles and `bottom` to the larger of their first angles. Outside that range it evaluates `landd_blend` at the nearer edge and passes the result to `viterna`. Inside it returns `landd_blend` directly. Its own comment calls it the loaded tables' extension applied to p's tables, so the logic is duplicated.

That duplication is the real problem. The aerofoil module owns the rule for where a table ends and how Viterna-Corrigan joins on, but this file restates it. To find the last row it needs `global::kRows`, and that is the only reason it includes `aerofoil/global.h`. I could keep the helper and add a comment asking people to update both copies, but a comment like that won't stop them drifting apart. Instead I'll give `landd_extended` an overload in the aerofoil module that takes a `Polar`. That module already owns `re_blend`, `landd_blend` and `viterna`, and the header only needs a forward declaration of `Polar`. The loaded-tables version can probably be written in terms of the new one. That is worth checking in the aerofoil source, because the header promises the two give the same result when p is the loaded polar. Once that is done, this file drops the helper and the `global.h` include, and the three-way choice in `parked` calls the overload.

Behaviour has to stay the same at the edges. The comparisons are strict (`alpha > top || alpha < bottom`), so an angle exactly on `top` or `bottom` is still read from the table and does not go through `viterna`. Elements whose index is at or past `rotor.polars.size()` still fall back to the loaded tables. Round sections still skip both polar paths and get zero lift with their fixed drag.

Now the angle name. `kDegree` here is `180.0 / kPi`, which is degrees per radian, built from `shared::kPi`. That value is the single-precision pi widened to double, and the shared header notes that results depend on it in their last digits. In another file of this module, a `kDegree` was pi / 180, the opposite direction, and it used the double pi. I'll rename this one `kDegreesPerRadian` and add a comment saying it deliberately uses the single-precision pi, the way the element solver turns its angles. It is tempting to bring it in line with the new double-precision `shared::kRadiansPerDegree` and invert it, but that would change `e.phi` in its last digits and break the match with the solver. So the value stays exactly as it is; only the name changes. Both uses of it change together: converting `s.phi` from the solver, and the `atan2(1.0, lr)` branch for elements with no induction.

Nothing else in this file should need to change. The other places that used the old overloaded name move to `kRadiansPerDegree` separately, and I still need to check that nothing else in the project refers to the local `kDegree`.

Tests should pin down three things. First, `parked` with a per-element polar gives the same cl and cd as the loaded-tables extension after that polar is loaded. This should hold for angles inside both columns' range, beyond `top`, below `bottom`, and exactly on an edge. Second, element `phi` from `operating_point` is bit-identical to before, in both the solved branch and the no-induction branch. Third, round sections and elements beyond the polar list keep their current results.